Some prize classes are checked by what a ticket picked, or pay only tickets bought a certain way. Today every class pays every matching ticket independently, so one ticket can be paid by several such classes. A ticket without a purchase type is silently treated as matching. Such classes should pay each ticket at most once, by its best class. Tickets left unchecked for lack of a purchase type should be counted and reported.

FindWins currently builds a TWinFinder from the table's numbers, rules and the tickets, and nothing else. Every table entry then matches each ticket by its bytes or by its rule, independently. That is fine for plain classes. Pick-rule classes, and classes tied to one purchase type, need per-ticket handling: the first matching class pays and later ones do not. A ticket with no purchase word cannot be checked against a typed class at all. I'll hand the table's picks to the finder so it can do this per-ticket pass, and keep the entry-by-entry path for plain classes. FindWins is the single producer of wins, so that is the right place for the change.

To surface the skipped tickets without changing the return type, I'll add an optional out-pointer defaulting to nullptr. Existing callers stay untouched. TCheckResult can then pass its own counter into the total for the summary and report lines. Tests should pin down three things. A ticket matching two pick classes is paid only by the first. Untyped tickets are counted only where some class pays one purchase type only. A null pointer is harmless.